When an FRF run is given force and response units, they are written into frf.info. The plotter never reads them back, so the pictures' axes stay unlabelled unless the user repeats the units on the plot command. The plots should fall back to the units recorded in frf.info.

Right now info_for writes the units under the string literals "force_unit" and "response_unit", and only when each is non-empty. The reader side, read_info, knows nothing of these keys, so info_record carries no units and the plotter's curves cannot hand them on. I want the writer and the reader to share one spelling. So I am adding kInfoForceUnit and kInfoResponseUnit next to the other kInfo constants and using them in info_for. Hand-copied literals in two places would drift apart. The response unit is the FRF's numerator after --form is applied, which is what a plot axis needs.

Elsewhere, read_info stores these keys as text, not numbers. It has to branch before the numeric slot lookup so they never hit the double parsing. info_record and curves each gain two strings, read_frf copies them across, and draw uses them only when the settings' unit is empty, so an explicit unit still wins. A missing key leaves the string empty, meaning no unit. The test should write a folder with --form, read it back with read_result_folder, and check that response_unit is "m" and force_unit is empty.